TIFFs with an alpha channel come out wrong. A TIFF that stores straight (unassociated) colour alongside alpha is loaded with its colour already multiplied by alpha, so semi-transparent pixels look darker than they are and cannot be recovered exactly. A TIFF whose colour is premultiplied by its alpha should instead be returned as straight colour, like every other format. Separately, PNGs carrying many ancillary chunks that the decoder ignores should still decode the same way. Decoded pixels should match the samples the file actually stores, whatever codec reads them.

Today decodeWithCodecs wraps the input bytes in a one-row CV_8UC1 Mat and hands it to cv::imdecode. For JPEG it uses IMREAD_COLOR and for everything else IMREAD_UNCHANGED, into a Mat that uses the huge-page allocator. After that it checks emptiness, channel count and withinPixelCap. As the header comment says, the codecs' TIFF reader multiplies straight colour by alpha. That is the loss: IMREAD_UNCHANGED keeps the alpha channel but not the colour as stored.

I considered fixing up the result after imdecode, dividing by alpha, but that cannot bring back precision already lost in the multiply. So TIFF with alpha has to be read by libtiff directly. I am adding decodeTiffWithAlpha, which returns a three-way TiffRoute. Codecs means this is not a case it handles, for example not 8-bit RGB with an alpha sample, so imdecode runs as before. Decoded means it filled the Mat. Failed means give up rather than fall back, because the codecs would reproduce the wrong colours. It also reports whether the file's alpha is associated. In that case I divide colour by alpha with unpremultiply after the usual size and channel checks, leaving alpha-0 pixels alone. The in-memory libtiff I/O callbacks currently sit in the TIFF encoder, so they move to a shared TiffMemoryFile for the reader to use.

For PNG, I run pngWithoutUnusedChunks first. It keeps the critical chunks and the first intact tRNS and eXIf. If it returns false, nothing was dropped and the original bytes are used. I detect TIFF by its II*\0 and MM\0* signatures and PNG by its signature, both through startsWith from TextHeader.h.

Tests should pin down several things: an unassociated-alpha RGBA TIFF decodes to its stored samples, an associated-alpha TIFF comes back as straight colour, and 16-bit or alpha-less TIFFs still decode through the codecs. A PNG padded with many unknown chunks should decode the same as the bare one, with its transparency kept.